A bound label is made as a child of its control's parent, and that parent frees its child controls. The bound label also holds the label in a unique_ptr and frees it in its own destructor. When the parent frees the label first, as it does when the parent goes before the edit, the label is freed a second time, and the sanitizer build reports it. The bound label should let go of a label freed elsewhere, and still free a label it owns.

Today TsBoundLabel keeps the label in label_, a unique_ptr made by MakeBoundLabel. SetActive(false) resets it, and the destructor is defaulted. SetActive(true) sets the label's parent to control->Parent(), so the framework parent also holds the label and frees its children when it goes. Nothing tells the bound label that this happened, so label_ keeps a dangling pointer. A later reset, or the destructor, frees the label again. I could make the pointer non-owning, but then a label that was never parented, or that is dropped through SetActive(false), would leak. The framework's FreeNotification exists for exactly this. So I add a small TComponent watcher, LabelWatch, that registers for the label's free notification. On opRemove for that label it calls back, and label_.release() forgets the label without freeing it. The watcher removes its registration in its own destructor if the label still lives.

Order matters. DropLabel resets the watcher before the label, so the watcher unregisters first and its callback does not run while the label is being freed. The destructor calls DropLabel for the same reason. The header needs the forward-declared class, the watch_ member and DropLabel, and the factory comment should say the ownership is shared. A test should delete the label directly and then check that Label() is null and that PlaceLabel still works. It should then re-activate, so a new label is parented to the holder, and delete the holder, which frees the label before the edit. Under the sanitizer, neither step should report a second free.